The satellite remap can't be tuned from the command line or resources today. Users should be able to set how many threads the remap uses (one meaning none, otherwise one per processor by default). They should also be able to choose an error bound, in source pixels, for remapping through a navigation grid, where 0 keeps the row-segment path. Both should appear in help.

The option catalogue, kCatalogue, is a fixed-size std::array of CatEntry records holding 50 options. Each entry gives a code from the RES_code enum, a long name, a resource name, a short flag, a count, a conversion kind, an argument hint and a help line. The remap now runs on several threads and can build positions through a navigation grid within an error bound. Neither setting has an entry, so users can't reach either one.

I am adding two entries after RES_FILENAME and raising the array size from 50 to 52. The enum in the other header gains RES_THREADS and RES_REMAP_ERROR in that same place. RES_THREADS is a RES_INT with the short flag "th". RES_REMAP_ERROR is a RES_FLOAT with the flag "rme", since "re" could clash with other short names. I still need to check that "th" and "rme" are not already taken and that find_code finds both codes. The help text has to record the meaning of the edge values: 1 thread means no threading, and an error of 0 selects row segments. A test should parse both flags and check that the values reach the remap context.